The image view class currently carries everything about marking a colour card: the outline selection, the chosen card model, turning and unmarking the outline, placing the previous outline, and highlighting marked areas. That mixes card-specific behaviour into a general image viewer and makes the view hard to reason about or reuse. The card-marking state and commands should live in their own component attached to each view, with the main window and the create-profile command working through it. Existing behaviour must not change, and the card-marking window tests should keep proving it.

Today the card-marking window tests get everything from the view. They check `view->selection().Complete()`, read `view->selection().Layout()->Turned` and the number of layout areas, compare `view->selection().Corners()` before and after unmarking and placing the previous outline, and read the card model through `view->cardModel()`. All of these assume the view owns the selection and the model. The main frame makes the same assumption. It calls `OnUnmark`, `OnTurnSelection`, `CanPlaceOutline`, `PlaceOutline`, `SetCardModel` and `OnChooseCardModel` on the view, listens to the view's `selectionChanged`, and hands the view itself to `RunCreateProfileCommand`, which reads the selection and calls `SetMarkedAreas` on it.

The cause is structural. Marking is one tool among several on the view. The view also has zoom and move tools, window mapping and a viewport, yet marking keeps its own persistent state and its own commands. I want that state moved into a separate marking tool object. The frame installs it on each child view in `ConnectChild`, passing the current card model, and finds it again from any view with a static lookup. The frame then connects `UpdateCommandUI` to the tool's `selectionChanged` signal instead of the view's. `RunCreateProfileCommand` takes the marking tool and gets the view from it when it needs one. The card-in-sight guard is built from the tool too.

I could leave thin forwarding methods on the view so callers keep compiling, but that keeps the view aware of marking and defeats the purpose. Having the frame hold a map from views to tools is another option, but then the tool's lifetime is tracked away from the view it belongs to. Attaching the tool to the view and looking it up from the view keeps them together, and every call site stays a one-line change.

Several things still need care. The lookup returns a pointer, and `UpdateCommandUI` can run with no active view, so there the tool has to be treated as possibly null and the commands left disabled. That probably calls for the same care wherever a view may lack a tool. In `SetCardModel`, the active view chooses the model interactively while the other views just take the model and switch to the mark tool; that split has to be kept. The quarter-turn rotation has to carry through to the tool's outline, since the test expects the turned corner to follow the image width.

In the tests, `view->tool()`, `ImageToWindow` and `viewport()` stay on the view, because tool selection and coordinate mapping remain view concerns. Everything about the selection and the card model moves to a `CMarkingTool*` taken from a fixture helper, `Marking()`. That helper probably belongs in the shared card-window test fixture, which still needs a look to confirm it resolves the tool of the active view. Checks that already go through the frame, such as `frame_->cardModel()` and `frame_->tool()`, do not change.

The tests should pin down that nothing observable moved. Turning and K3 marking should still produce a turned outline with three areas. Unmark should clear the outline and disable unmark and turn. Using the previous outline should restore the same corners, bring back the K3 model and hand over the move tool. A clockwise rotation should turn the outline and disable reuse of the previous outline. Three clicks in the window should complete the selection, switch the frame to the move tool and enable profile creation. These checks also confirm that the frame's signal connection to the tool keeps the command states current.